When a host calls norvane_sync or norvane_close, a time-series point batch that cannot be written fails silently, and close does not flush that batch at all. The host should learn of such a failure through the last error, the same way it learns of a failed database sync.

Right now flush_model_stores returns void and throws away the result of timeseries_slot->flush(). norvane_sync calls it and then syncs the database, reporting only a failed database sync. norvane_close does not flush the stores at all. Only the store's own destruction retries the batch, and nothing reports that. So lost points never reach the host. I'll make flush_model_stores return std::expected<void, std::string> so the message comes back to the caller. I'll also add one sync_for_host that both entry points call, so their behaviour cannot drift apart again.

The database sync must run even if the flush fails, because its writes do not depend on the store's. When both fail, the database error wins, since it may be the one that leaves the database read-only. It goes through set_last_error, while the flush text goes through set_last_error_message. When both succeed, the last error stays as it was. Tests should cover close after a batch that cannot be written, which should report the flush text. They should also show that both failing reports the database error, and that a clean sync leaves an earlier error untouched.